Several painter tests still drive the window by calling `OnAction` with an action id, or by setting a control's state directly, instead of doing what a user does. Rotating clockwise, importing, exporting and turning on the rulers all go straight to the handler. That proves nothing about the ribbon. A button could be unwired, disabled, covered, or sitting on a tab that isn't shown, and these tests would still pass. Each of these steps should be a real mouse click on the ribbon control, on its tab when it has one, so the tests only pass when a user could actually do the same thing.

Right now the painter tests reach behaviour through shortcuts. `p.OnAction(ImagePaint::kClockwise)` rotates the picture without anyone touching the clockwise button. `r.painter.OnAction(ImagePaint::kImport)` and `kExport` open the file dialogs the same way. The rendering test sets `showRules.checked = true` by hand, then calls `OnAction(kRules)`, then calls `toolView.SetTool(PAINTVIEW::kPencil)`, and only then shows the window. So all of this runs through the handler dispatch and never through the ribbon. The `Click` helper, which puts a real click in the middle of a control, is already used for `save`, `exit` and `showGrid` elsewhere, so the shortcut paths stand out as the weak spots.

The alternative the code itself suggests is to fire the button's `WhenClick` directly, the way some neighbouring tests used to do for galleries. I'm not taking it, because it has the same blind spot. It skips hit testing, the enabled state, and whether the control is even visible on the current ribbon page. A mouse click at the control's centre only lands if the control is laid out where a user would see it, and that is exactly the thing worth pinning down.

Because the ribbon has pages, each click has to happen with the right page showing. `ShowTab` is being changed to pick the page by clicking its tab label, through the shared `ClickTab` helper, instead of calling `SetTab` and `SyncLayout`. So each tab switch is a real click too. Clockwise lives on page 1 and `showRules` on page 3. After using them I have to go back to page 0 before clicking `exit` or `save`, the same way `PaintAndSave` returns to page 0 before `save`. The pencil is clicked through `toolView.buttons[PAINTVIEW::kPencil]`, also with page 0 showing. The nested-painter test keeps its `if (save)` branch; it just becomes the same tab, click, tab sequence.

Order matters too. A click needs a shown, laid-out window, so the export-failure test now has to call `r.Show()` before clicking `exportButton`. In the rendering test, `Show()` moves ahead of the rulers and tool steps instead of coming after them. The import tests already show the window before acting, so there `r.Click(r.painter.importButton)` can simply replace the action call. I'm not adding a tab switch before import or export. That relies on those buttons being reachable from whatever page is current, so if a click misses, the failing assertion on `files.asked` or `messages.shown` will say so.

I also have to make sure the screenshot test ends in the same visual state as before. The rulers should be on, the pencil armed, and the ribbon back on page 0 before `kittest::Grab`. Otherwise the saved `painter.png` would differ only because a different page was left open.

What the tests should pin down doesn't change: the result-one-stores case still answers `IDNO` and stores nothing, import still asks with `*.*` and marks the painter modified only for accepted files, and a failed export still reports "could not be written". The difference is that each of these now holds only when the buttons are on their pages, enabled, and wired to the right action.